The log-daemon fault test does not really test a daemon whose queue is full. Its never-reading listener accepts every connection without limit and keeps a large backlog, so the case where connections are no longer accepted never happens. The test process also keeps collecting descriptors. The time it prints covers loading, initialising, opening, closing and unloading, and that hides what the writes and status requests cost under each fault. The listener should stop accepting after a fixed number of connections and then let its backlog fill, and the reported time should cover only the writes and status requests. The file's layout should also match the suite's common style.

Today LogDaemonAbsentStuckOrClosing runs the same Run lambda under four log-daemon conditions. In the never-reading case a thread accepts connections in a non-blocking loop on a socket listening with a backlog of 1024. It pushes every accepted descriptor into vecAccepted and never reads from any of them. The loop never stops accepting, so the component always finds a peer that takes the connection. The case where the daemon's accept queue is full, and a connect attempt gets no quick answer, is never reached. The accepted descriptors also build up in the same process as the component under test. If they go on long enough, the test could probably cause failures of its own that have nothing to do with the component's handling of a stuck daemon.

I will cap the acceptor at 256 connections, keep the loop polling until bStop, and lower the listen backlog to 64. After the cap, pending connections fill the backlog and stay there. This tests a daemon that is stuck both in reading and in accepting, while the count of held descriptors stays bounded. I prefer this to closing older descriptors or rotating them. Closing would turn the case into the "closing" fault, which the CloseOnAccept case and the close-after-bytes case already cover. The comment above the block needs to state the cap and say that the backlog fills up after it. The printf of held connections stays, and it will now show at most 256.

The timing in Run starts before the library is loaded and Initialize is called, and it ends after Unload, so the printed "writes in N ms" includes one-off costs. Those costs are unrelated to the log fault. I will start the clock after OpenOk returns the handle and stop it after the write and status loop, before Close. Close and Unload are still checked: Close by its EXPECT_EQ and Unload by m_watchdog.Watch with its bound, so the limits on them stay in place. The message will say "writes and status requests", because every iteration also issues PH_USB_GET_POWER_STATE and the number covers both.

Edge cases. The acceptor checks vecAccepted.size() only on its own thread, which is also the only thread that appends, so no new sharing appears. Once the cap is hit, accept is not called again and the thread just sleeps and loops until bStop. The test's claim stays the same: every write completes whole within its bound, and vecAll collects exactly what the device received. The component's connect on a full backlog has to return or fail without blocking the write path. That is exactly the behaviour the test should now catch if it regresses.

The rest of the file gets a layout pass: opening braces on the same line as the function, lines wrapped to the suite's width, short single-statement ifs and fors joined onto one line, and long comments and the GTEST_SKIP message rewrapped. The shared stress header, the soak program and the hot-plug storm test get the same treatment, so the suite reads alike. This is probably driven by a formatter configuration that still needs a check. None of this should change behaviour. I will only check that the skip message text still joins into the same sentence and that each rewrapped comment says what it said before.

The test itself should pin down four things. Under the never-reading listener, all ulWrites writes succeed in full and each status request returns PHR_SUCCESS. The process is not killed by SIGPIPE in the closing cases. Every byte in vecAll reaches the device. Each call stays within the watchdog bounds even after the listener stops accepting.